When the desktop has no program for a link or file, or its opener fails, clicking the product or mail link in the About box, or opening any target through the desktop launcher, silently does nothing. The user should instead get a message saying the target could not be opened and naming it, so they can open it with a program of their choice.

Right now OpenExternal just forwards the target to the installed launcher, which by default is the desktop's. Nothing shared says what to tell the user when the desktop opener cannot be started or exits with a failure, such as xdg-open's status 3 for "no method available". I am adding OpenFailedMessage, which builds the text and names the target through VxEscapedName so odd characters show readably. The desktop launcher, probably in WxExternalLauncher.cpp, then needs to show it. Keeping the wording in one function lets every launcher path and the tests agree on it.

To tell "no opener at all" apart from "the opener ran and failed" before spawning, I also need FindOnSearchPath. It looks the name up in a PATH value and returns the path of the name in the first absolute folder where that entry is an executable regular file. Names containing '/' and a null search path give an empty result. Empty or relative entries are skipped on purpose, because they would depend on the working folder. A test should put a failing xdg-open first on PATH, click the About link, and expect exactly one message naming the product page. It should then remove the opener and expect OpenAddress to return false with a second message naming the mailto address.